The backlink fetch and the counter-check ("Gegenprobe") read their inputs straight from the window's widgets: the source radio buttons, the domain edit, the result limit and the pause combo box. That ties them to the form. They should take their inputs from the caller, so they can run and be benchmarked without driving widgets. The counter-check benchmark has to follow.

Right now BM_CounterCheck sets RadioButton40, maxerg and ComboBox19 on the form. It then calls fetch.fetch() and check.run() with no arguments. Those calls read ws_.ui for the source, the Edit44 domain, the limit and the pause, which they re-read on every line. The fetch and the counter-check are moving to a Session and taking a request object. BacklinkFetch::fetch will take a BacklinkRequest with source, domain, maxResults and xoviKey, and CounterCheck::run will take a request with the domain and a pauseMs callable. So the benchmark has to build those inputs itself. It no longer relies on which widgets the subsystems consult.

I'll fill the BacklinkRequest with source Xovi, the domain from Edit44, maxResults as kPages and a placeholder key. I pass it to fetch() and keep the row-count check at kPages + 2. The counter-check gets the same domain and a lambda that returns kPauseMs. The pause stays a callable rather than a fixed int because run() still asks for it per line, so an operator's change mid-run can still be honoured. The comment should stop claiming the buttons call "exactly these". The widget setters that remain probably still need a look for whether they matter now. What the benchmark pins down is that pausedNs() reflects kPauseMs per page.